With smoothing turned on, a long sorted curve drawn from the per-column summary does not match the same curve drawn point by point. In some pixel columns the inked span from top to bottom differs, so lone spikes or the true extremes of a dense stretch can be misplaced or lost. Smooth and plain drawing should agree with the point-by-point walk: each column should show ink from the same top to the same bottom, to within a pixel, at any visible x range. This matters because users zoom and pan dense streams with smoothing on and need the extremes to stay faithful.

In TDAdiveRenderer, a run of points that falls into one pixel column is drawn from its summary. The code calls SettlePending(false), takes an integer column from ClipCoord(mx.Pixel(list.xy[a].X1)) plus shiftX, and hands the points to Collapse in integer canvas coordinates. That fits the plain pixel path. When subPixel is set for smoothing, though, the rest of the curve is built from fractional points through PixelF and AddF. Snapping the summary to an integer column and to the integer collapse machinery probably breaks the smooth path at each summarised column, which would explain why the column extents drift away from what the walk gives.

The summary keeps the low and high y of the run but not the x where each one happens, so I cannot place them exactly. What I can do is stay inside the sub-pixel path. I take the first and last points of the run in float pixels, put both extremes at the midpoint of their x, and emit first, low, high, last through AddF, then continue. The extremes end up less than a pixel from where they really lie, which is within the tolerance that matters for a column's extent, and the polyline stays in the same coordinate space as its neighbours. I considered falling back to walk(a, b) when smoothing is on, but that would throw away the point of the summary on large streams. I also considered keeping the x of each extreme in the summary, but that needs more memory per entry for very little visual gain.

Edge cases include a spike that occurs once inside a long run: it must still reach its column, and the high value from the summary covers it. Runs at the edge of the visible range matter too, so the check should cover windows that start at 0, in the middle, and near the end of the data.

The test should build two charts with identical smooth data. On one, the class alternates every 50 points, which keeps runs short enough that they are walked, so it serves as the reference. On the other, nothing breaks the runs, so it goes through the summary. For each window I compare each column's top and bottom inked row, allowing a difference of 1. I also require that more than half the columns carry ink, so a blank result cannot pass.